When the serial device vanishes while the port is open, for example when a USB adapter is pulled, the serial page gives no clear sign. The port stays "open", the buttons still say so, and the user only sees exchanges fail. The page should log once that the named port was lost, close it, and put the open/close buttons back as they are after a normal close. It should do this even though both the reading and the writing side notice the loss.

Today the page reacts to received data through Comm1ReceiveData, but nothing handles the comm component's hang-up request. When the device disappears, the reader's pending read and the writer's WriteFile both fail, and each worker probably posts its own hang-up. I'll bind a Comm1RequestHangup handler and have it reuse Button2Click rather than duplicate the close logic. That way ClosePort and the button states behave exactly as a user close does. The log line gives the port's name with any leading \\.\ device prefix taken off, since users pick "COMx"-style names.

The important edge case is the second hang-up. Both are posted before either is handled, so the second arrives after the first has already closed the port. Checking Comm1->Handle() at the top and returning when it is null makes the loss reported once. A counter or flag would need resetting on reopen, while the handle is already the true state. The test should fail both roles with ERROR_ACCESS_DENIED and wait for both threads to end before pumping messages, so both hang-ups are queued. It should then pin exactly one log line, the port closed, Button1 enabled, Button2 disabled, and no reported exceptions.